FloatMultiply, the predictor's coefficient-times-value step, runs for every predictor tap on every sample, and it is hard to read. Its comment does not explain how the coefficient is normalised or why the result carries an extra bit. I want it cheaper and clearly documented, with output that stays bit-for-bit identical on every input.

Today FloatMultiply takes the magnitude of the coefficient (13 bits for negatives) and calls Exponent on it, minus 6. It then branches on the sign of that shift to pull out a 6-bit mantissa, and subtracts 13 when combining with the srn exponent. Writing anexp as the plain bit width of anmag turns the mantissa into a single expression, (anmag << 6) >> anexp, which needs no branch. The bias becomes 19, the old 6 plus 13, so wanexp comes out the same. std::bit_width should also be at least as cheap as Exponent, and marking the function inline lets the hot loop absorb it. I keep the rounding term 0x30, the 0x7FFF mask and the sign handling exactly as they are. I need to check that the file includes <bit> and whether anything else still uses Exponent.

Edge cases. For anmag == 0, which includes an of -32768 because of the 0x1FFF mask, the mantissa is still forced to 32. The new wanexp matches the old one only if Exponent(0) returns 0, so I must confirm that. Positive an can reach 15 bits. Shifting it left by 6 stays well inside int range, and shifting right by its width still leaves six bits. A test should compare the new function against the current one for every 16-bit an and every 11-bit srn, and the codec's reference vectors should still pass unchanged.